The per-thread request budget, meaning how many requests and how much time the transfers of a thread may still use, is kept entirely private to the file that performs transfers. No other part of the platform layer can check or consume that budget, and it cannot be tested on its own apart from real transfers. The budget rules should be reachable from other internal platform code and from tests, while behaving exactly as they do today for callers of InternetRequestBudget.

Today the transfer file owns three things. The first is a thread_local pointer, t_innermostBudget, inside an anonymous namespace. The second is an InternetBudgetLedger struct with static HasRequestLeft, TakeRequest and TimeLeft. The third is the InternetRequestBudget constructor, destructor and Remaining. Each budget links to its enclosing one. HasRequestLeft fails if any budget in the chain has m_remaining at or below zero. TakeRequest decrements every budget, or none when one is exhausted. TimeLeft returns the smallest m_deadline minus now, or nullopt when no budget exists. The constructor clamps negative counts to zero and sets the deadline from CurrentInternetLimits().whole. Because all of this sits in the transfer file, any other code that wants to honour the budget would have to duplicate it.

I am moving the ledger and budget implementation into an internal budget unit and including its header here, so the transfer code uses it instead of owning it. The thread_local cannot stay in an anonymous namespace in a header, because each includer would get its own copy and nested budgets would stop seeing each other. It needs exactly one definition in the new source file. The ledger is probably a friend of InternetRequestBudget because it reads m_remaining, m_deadline and m_enclosing, so that friend declaration still has to name the type correctly. The build also has to compile the new source. The unchanged transfer code further down still calls the ledger and needs a check that it resolves through the new include.

Tests should pin down several behaviours. Nesting must restore the innermost budget on destruction. TakeRequest must take nothing when any level is exhausted. Remaining must report the minimum across the chain. Negative counts must clamp to zero. TimeLeft must return nullopt with no budget and the earliest deadline otherwise.